When the screensaver's binary settings file is missing, loading the settings writes the defaults to both files and replaces the whole text configuration. Any lines the user added there, such as their own options or notes, are lost. Only the six entries the settings block owns should be reset. Every other line the user wrote should survive.

Today, when LoadScreensaverSettings cannot open the binary file, it sets the defaults and writes both files. The text file is rewritten from the six default entries alone. That is the cause: an existing configuration is simply overwritten. I want to read the existing text file first. I will drop any line whose key is one of the six entries and keep the rest, in their original order, after the freshly written defaults. Key matching probably has to ignore case, because "V_BPP 16" must go. It should look only at the key, so a kept line that contains "//" stays as it is, and a soundtrack path value with spaces does not confuse it. Blank lines are dropped, and a last line without a newline gets one.

If the existing file cannot be read whole, I leave it untouched rather than risk truncating it. The header comment needs to say all this. The test should pin down the exact resulting text, including the unclear "v_resolutin" key and the empty path value. It should also check that the binary file is still 280 bytes and that exitCondition is 3.